Three benchmark programs each carry their own copy of the console reporter that records per-benchmark iteration times for printing ratios. The copies disagree on units: one stores raw times, one scales to nanoseconds, one keeps microseconds. I want one shared reporter with a single consistent unit.

Here the local RatioReporter derives from benchmark::ConsoleReporter with OO_None. It forwards each run to the console and, for RT_Iteration runs only, stores GetAdjustedRealTime() in nanos under benchmark_name(). That value is in each benchmark's own time unit. It is only truly nanoseconds here because these benchmarks probably keep the default unit. The sibling programs register benchmarks with kMicrosecond, which is why one multiplies by 1000 and the other names its map micros. Keeping three near-identical classes invites exactly this drift.

I'll move the class into a shared header that every program includes, keeping the nanos map name. I'll normalise to nanoseconds using each run's time unit rather than trusting the caller's unit, so microsecond benchmarks need no manual scaling. The map-building program then reads nanos and divides by 1e6 for milliseconds. The program that used the times-1000 copy still needs a look to confirm its callers expect nanoseconds. Aggregate runs stay ignored.

A test should pin down that a kMicrosecond benchmark and a default-unit benchmark both land in nanos in nanoseconds. This file's printed ratio should come out the same as before.